The time-probe test plugins do not follow the project's formatting style. Several lines run past the column limit: the port enum, the `instantiate` signature, the descriptor initializer and some long returns. The switch in `connectPort` puts each case on one line, and the LV2 headers are included after the standard library headers rather than before them. The VST probe has the same kind of long lines. These sources should be brought into line with the formatter so that style checks and later edits stay clean. Behaviour must not change at all.

Today the LV2 probe is written in a compact hand style. `Port` is one long enum line. `Probe` declares all of its atom URIDs on a single line. `number()` has a long `atomLong` return, and the `instantiate` signature runs wide. `connectPort` packs each `case` together with its assignment and `break` onto one line. The descriptor initializer sits on one line, as does the exported `lv2_descriptor` declaration with its `extern "C"` and visibility attribute. The four LV2 headers come after the block of standard headers. None of this is wrong in behaviour. It simply is not what the formatter produces, so running the formatter over the tree would probably rewrite these files and mix style noise into unrelated work.

The cause is that these probe sources were written without going through the formatter. I will fix that by applying the project's formatter output as it is, not by hand-tuning lines. I will also not fence the files off with format-off markers or an exclusion. An exclusion would keep the test helpers as a permanent exception. Plain formatter output means the next contributor can format the whole tree without surprises.

The edits are mechanical. The enum gets one enumerator per line. Long declarations and signatures wrap at the limit, and continuation arguments align under the opening parenthesis. The ternary in the short-name helper breaks before the colon. Each switch case gets its own body lines. The descriptor initializer wraps into two aligned rows. The LV2 includes move up into their own group ahead of the standard headers, with a blank line between the groups.

Each change needs a check that it means the same thing. The enumerators keep their order, so `kInL` through `kPhase` still map to the same port indices, and `kPorts` stays last. That matters because the indices have to match the plugin's port description. The descriptor initializer keeps the same eight members in the same order: URI, `instantiate`, `connectPort`, null activate, `run`, null deactivate, `cleanup` and null extension data. The exported entry point keeps its C linkage and default visibility; only the line break moves. For the include reorder, the LV2 headers are C headers meant to stand on their own. They pull in their own standard dependencies, so including them first should compile the same. That is worth confirming with a build rather than assuming. The descriptive comment at the top of the file stays above the includes.

The VST probe gets the same treatment. Its `fprintf` in `writeLog` breaks into a format string followed by argument lines. The `audioMasterGetTime` call in `processReplacing` wraps its flag mask. The `memmove` under the per-channel check moves onto its own line under the `if`. Nothing there changes the arguments or the control flow. Other test sources may have the same drift and probably deserve a pass with the formatter at the same time, but I still need to look.

For testing, the important property is that behaviour is unchanged and the formatting is stable. Both probes should build without new warnings. Running the host tests that use them should produce `lv2.log` and the VST log in the same form as before, including the block lines and the per-key records. Running the formatter again over both files should leave them untouched, which pins down that the output is the formatter's own and will not churn later.